Start-up is slower than it needs to be. Each subscriber answers "Loaded" in turn, and start-up waits for every answer. The GUI client plays its start-up alert before it answers, so the first sound, with all the loading of the sound stack behind it, holds up every later subscriber. The alert should still play, and as early as possible, but only after "Loaded" has been answered.

At present, `OnLoaded` subscribes to the account, contact-list and GUI events and then calls `m_services.PlayAlert(kStartupAlert)` directly, still inside the handling of "Loaded". Whatever that first alert costs, probably loading the sound stack, is added to start-up for every subscriber queued behind this one. I don't want a separate thread for the sound. The bus already runs this client's events on its own thread, so I post an event to myself with `SendEventToClient(m_clientId, GUID_GUI, …, wait=false)`. `OnEvent` handles it in the `GUID_GUI` branch by playing the alert. It then runs on the same thread right after "Loaded" returns, and any event posted after it comes after it. If there is no bus, or the send does not return 1, I play the alert inline as before, so the sound is never lost. The name has to be distinct enough that the GUI never fires an event by that name.

The existing test already sends "Loaded" and checks the subscriptions. It should then send a second, waited event to the client, an unknown name from `GUID_GUI`, and expect it to return 0. Queue order then guarantees the posted alert has been handled before the assertions, so the alert check still holds and stays deterministic.